The library's lock files sit in /tmp and are named only by the bundle identifier, so two users on one machine share them. When the lock can't be had, statements may still run without it. I want each user's lock files kept beside their own library. If the lock is unusable, the player should say so at startup and stop cleanly rather than carry on.

Today prepareVideoDatabase in ApplicationDelegate takes the default VideoDatabase and goes straight to checking whether databasePath exists and creating it. Nothing checks the lock first. Inside VideoDatabase, run calls connection.lock.lock() and ignores the result, so statements can run unlocked. The lock paths are built from /tmp plus the bundle identifier, so every user of the machine collides on them. I'll move the lock files into the user's application folder through a pathsForApplicationFolder helper. I'll make run refuse to go on when locking fails: it returns false for the previous generation and is fatal for the current one.

At startup I'd rather fail early with the same wording than let the first statement die deep inside. So prepareVideoDatabase asks lockFailure() first. It shows the shared cannotBeOpenedMessage alert with the diagnostic and returns the existing appErrorCannotCreateVideoDatabase key, reusing it instead of adding a new error. Tests should pin the lock paths per folder. They should check that a planted link as the lock file gives the alert naming the path and leaves the database untouched. Two users should be able to run side by side.